A quick tap of Escape, a function key or Alt (as in Alt+F4) that begins and ends between two frames is missed, so the program can fail to quit. Programs also have no way to ask for the window's drawing-area size or the desktop's video mode. All three are needed.

Today getKey only reports what glfwGetKey says about the key as of the last poll. swapBuffers swaps and then calls glfwPollEvents. If a key goes down and up within that one poll, the state reads RELEASE and the press is lost. For held game controls that does not matter. For Escape and Alt+F4, which the program polls to decide whether to stop, it means a short tap gets dropped. So I will latch presses only for Escape, left Alt and F1 through F25. onKey records a press of one of these keys in a per-key array. getKey returns PRESS when the array says so, and otherwise falls back to the live state. I clear the array in swapBuffers just before polling, and in terminate. I am not latching every key, because then a tapped movement key would read as held for a whole frame. The fake-key seam path stays as it is. A test should tap Escape within one poll and get PRESS, check that the flag is gone after the next poll, and check that an ordinary key is not latched.

For the new queries, the window size comes from the framebuffer size, which is 0 by 0 when there is no window. The desktop mode is read from the primary monitor's current video mode. It is all zero when the library is not initialised or no monitor or mode is available, and a null pointer is ignored. Callers that used older equivalents probably need a look.